The variance report reads a stocktake run's whole item list into memory and sorts it there before it prints anything. On a large stock table it is slow to start and heavy on memory. The screen report and the CSV file should come out as the rows are read, in the same order and with the same totals. A CSV write failure must still leave the screen report complete.

Today reportVariance calls varianceReport, which pulls every item from runs.Variance, stable-sorts them by the absolute value in cents with stock id as tie-break, and sums the totals. It then prints varianceText and only afterwards opens a platform::WholeFile and writes varianceCsv in one piece. Nothing reaches the output until the whole run is loaded and sorted. So I move the ordering into the query, rounding as valueInCents does so half-cent ties like 311.675 sort the same. The report is written through sinks: a text-line callback and an optional CSV-row callback. That lets text and CSV rows go out one at a time.

For the CSV I open the WholeFile before the report starts and write each row as it comes. I commit only at the end, so a partial file never takes the place of the old one. Every step (opening, each write, commit) goes through one catch that records the first ProgramError. After a failure, later rows are skipped, but the screen report still runs to the end. The notice is given after the report, with return code 1. Tests should pin down: an unwritable CSV path still gives the full screen report and exits 1; the order of half-cent ties; unchanged totals; and no partial file left behind.